The UI classes still carry prefixed names such as CPngButton, CTesselDlg and Tessel_DlgComposite. These are awkward and unlike the rest of the codebase. Give them plain, descriptive names across the project, and keep the benchmarks and tests building and behaving exactly as they do now.

This benchmark, BM_PreviewStepButtons, builds a grid of image buttons on a QWidget. It keys them by preview id in a std::map and hands PreviewView a lookup lambda that returns a button pointer. Everything here is spelled t44::ui::CPngButton. The button class is being renamed to PngButton in its header, and the main dialog and composite editor get new names too. So this file would stop compiling if left alone. The fix is mechanical: the map's value type, the `new` expression and the lambda's return type must all use the new name.

A compatibility alias for the old name was an option. But the point is to retire the prefixed names, so I update every use directly rather than keep an alias around. The other benchmarks, the preview tests, the skin placement helpers, PreviewView, KeyboardView and KeyEditorLink need the same edit, and a grep for the old names should come up empty. No behaviour changes: the geometry, pictures and settings stay as they are. The existing preview tests and benchmarks building and passing is the check.